When a sync moves or trashes a note while an editor still has it open, saving from that editor uses the stale copy. The text is written to the note's old path, and a trashed note is quietly brought back with fresh content. Saving should follow the note to wherever it lives now. A trashed note should stay in the trash, with the editor told so it can offer a restore. A failed save should not leave the file and the database disagreeing.

Today saveBody trusts the Note it is handed. It reads the old body from note.filePath, creates the parent directory, writes the text there, then upserts a copy with the new title and first line, and replaces the note's tags. If a sync has changed the row since the editor loaded it, the write lands at the old path and the upsert overwrites the newer row, deletedAt included. I want to re-read the row by id first. A missing row is an Error. A trashed row becomes a dedicated exception that carries the current Note, so the editor can ask about restoring rather than getting a bare message. The new title and timestamps go onto the current row, not the editor's copy. The database writes and the file write should run as one step through runAsOneStep, so a failed write is undone. That undo writes the old text back if a file existed before, or removes the new file if not. After writing I record the file's modification time and size in note_files, which needs the schema bump to version 3.

While I'm here I also want a targetDirFor that throws "target folder is gone" for an unknown folder id. It should also refuse a directory reached through a symlink under the root, and it will serve create and move. Trashing a note along with its folder needs its attachments to follow. Tests should cover saving after an external move, which must write to the new path, and saving a trashed note, which must throw and leave the row and file untouched.